Choosing between copper and steel for a tube system currently relies on its file number: systems 1 and 2 count as copper and every higher number counts as steel. The tube editor gives new systems of any material the first free number, so a copper system saved under a higher number gets the steel fittings table, the steel oil-entrainment files and steel riser size texts. The decision should come from the material the tube table itself records, not from its number.

Right now OilTableFileName takes a pipeFileNumber and sets copper to pipeFileNumber <= 2. FindRiserTube sets steel to st.PipeFileNumber > 2, SizeRiser's error message does the same to pick its size text, and LoadCalcTables passes the number to FittingsTableFileName and to LoadFittingsTable. The rule itself is wrong, because numbering in the editor ignores material. The material is stored in the tube records, so I'll add IsCopperTubeSystem(tubes) next to the fittings table code. It returns true when the first record's Material, after trimming, is exactly the copper name, and false for an empty table. Then OilTableFileName and FittingsTableFileName take a bool copper instead of a number.

I'm passing the bool rather than the tube vector so these name functions stay pure and easy to test. LoadCalcTables computes the bool once from the loaded tubes and hands it to the fittings and oil loaders. FindRiserTube and the riser message compute it from the tubes they already have. The header comments need to say that copper means the table's material and no longer "systems 1 and 2". An empty tube table counts as non-copper, which is harmless for FindRiserTube because it returns false before that. Tests should switch to true/false arguments and keep the same expected names: R-22 suction gives the C or F file, R-22 discharge on steel gives none, and the other refrigerants ignore copper. A further test should check IsCopperTubeSystem against padded, differing and empty materials.